Screen reader users on Linux cannot tell what the drive selector in the launcher is. Qt names a combo box there after its current entry, so the drive list is read out as just a drive path, and the name we give it is lost. Because the control has no visible label, nothing else supplies that name. It should be announced by its own accessible name, report the selected drive as its value, and still let assistive technology open its dropdown list and reach the items in it.

DriveList is a QComboBox subclass. Its constructor sets NoInsert, connects currentIndexChanged to announceChange and calls refresh. It does nothing about accessibility, so it gets Qt's default combo box interface. On Linux that interface gives the current item's text as the Name and skips the widget's accessibleName. Qt expects a label to name the combo box through a relation, and the drive list has no label. So whatever name it is given never reaches the screen reader. I could add a hidden buddy label, but that adds a fake widget to the layout just to work around the bridge. It is cleaner to give the drive list its own accessible interface through a factory.

I plan to subclass QAccessibleWidget with role ComboBox. Value returns currentText(). Name returns accessibleName() when it is set, and otherwise falls back to the base class. The default interface exposed the popup view as a child, and I don't want to lose that, so I declare one child: the interface for view(), with indexOfChild matching it. I add showMenu and press actions that call showPopup(), and pass any other action to the base class. The factory matches the class name from DriveList's staticMetaObject and also checks isWidgetType before casting. It is installed once, from a function-local static in the constructor, which avoids depending on global init order and avoids installing it twice.

Elsewhere, the main Quibrel window gets a similar factory, because an unknown top-level class is otherwise treated as a filler rather than a Window. A test should check that a DriveList with an accessible name reports that name as Name and the current drive as Value. It should check that Value follows an index change. It should also check that childCount is 1 and the child is the view, and that doAction with showMenu opens the popup.